The location dictionary (countries, regions, cities) reports results through magic values. A save returns the entry's id, -1 when the name already exists at that level, or 0 when the save failed. A delete returns only true or false. So a caller cannot tell a server refusal because the entry is still in use from any other failure, and every caller has to remember what the numbers mean. Saves and deletes should report an explicit result: success with the id, duplicate name, entry in use, or the failure. Callers can then show the right message, in the same way the other managers are starting to.

Today the private SaveEntry runs its procedure inside FbRun with a fallback of 0 and returns the NEW_ID field as is. That makes a positive value the saved id, -1 a duplicate name and 0 a failure. SaveCountry, SaveRegion and SaveCity each store that raw number in LastCountryId, LastRegionId or LastCityId and return it. DeleteEntry wraps an EXECUTE PROCEDURE call in FbRunVoid and returns a bool. The header comment admits the problem: a delete is "true unless the call failed (the server refuses entries in use)". An entry in use and a broken connection both come back as false, and the caller cannot tell which one happened.

The fix is to have both paths return the shared outcome type that the customer manager is already moving to. Saves would go through FbRunOutcome and convert NEW_ID with TOutcome::FromSaveResult. Deletes would go through FbRunOutcome too and return TOutcome::Success(id) when the procedure completes. I prefer this to the smaller options the code suggests. One is to keep the qint32 sentinels and add an out-parameter for the error kind. Another is to add a location-only enum. Either would leave this manager speaking a different language from the customer manager and would still keep -1 and 0 as conventions callers must memorise. One type across managers also lets the UI share its message handling.

The classification itself belongs in the shared helpers, not here. FromSaveResult has to map a positive NEW_ID to Ok with that id and -1 to DuplicateName. Something still has to cover 0 or any other non-positive value, which I expect becomes a failure, but that needs a check in the helper. InUse for deletes can only come from FbRunOutcome recognising the server's refusal, probably by looking at the exception the procedure raises. I need to confirm it does so for KRAJ_USUN, REGION_USUN and MIASTO_USUN and does not fold that refusal into a generic failure. Otherwise the new header promise ("entries in use are refused (InUse)") would be false.

LastCountryId, LastRegionId and LastCityId become o.Id. Before, they held -1 or 0 after a duplicate or a failed save. After the change they hold whatever Id the outcome carries for those cases. I need to see what that is, and also check whether any caller reads these fields to decide that a save worked. If one does, it should test the outcome instead of the stored id.

Everything that calls the public Save and Delete methods has to change, because the return types change from qint32 and bool to the outcome type. Every comparison against -1, 0 or a bool must become a check of the outcome kind. Dialogs that used to say only "could not delete" can now say the entry is in use. The header gets the new signatures for the public and private methods, the include for the outcome type, and rewritten comments. One rule stays unchanged and should stay documented: id 0 adds, and an existing region or city saved with parent 0 keeps its parent.

Tests should pin down the mapping end to end. Saving a new country, region or city should give Ok with a positive id, and the matching Last*Id should equal it. Saving a name that already exists at the same level should give DuplicateName, while the same name under a different parent should still succeed. Deleting an unused entry should give Ok carrying the deleted id. Deleting a country that still has regions, or a city still referenced, should give InUse, not a generic failure. A forced database error should give a failure for both a save and a delete.